When editing a field in an XML record, some fields can be held in more than one place, and the reader takes the first of those places that the record has. Two examples are the voice record's audio descriptor, which can sit inside the forensic voice detail, and the context record's capture date. The writer knows only one path per field. An edit can therefore land somewhere the reader never looks, or leave a second copy of the value. Edits should replace the value in whichever of the possible places the record already holds. When the record holds none of them, the edit should go into one agreed default place.

Today `PathOf` turns a row's single `path` into a path below the record element. It does this in one of two ways. Rows marked `XmlFrom::Record` are returned as they are. For the other rows, when `t.start` is not empty, the image element name the record actually holds goes first (falling back to `t.start`). If the path begins with the capture step's own made name, that name is swapped for `t.captureStep`. This works when a field has one home. It breaks when the reader takes the first of several elements: the writer always targets the one listed path. A record that stores the value in another of the accepted places gets a new element added next to it, and the old value stays where the reader keeps finding it.

I would rather not add a new field to `XmlFieldRow`. Instead, the row's `path` string can carry several alternatives joined by ';', listed in the reader's order. One of them can be marked '+' as the place to create when nothing exists yet. The existing resolution logic moves into a helper, `FullPath`, which handles one alternative. `PathOf` returns straight away through that helper when there is no ';', so single-path rows behave exactly as before. With several alternatives, it resolves each one and checks it against the record with the existing `PathEnd`, which only looks and makes nothing. It returns the first alternative the record holds. That matches the reader's first-found rule, so the edit replaces what the reader reads. If none is held, it returns the '+' alternative, or the first one when no '+' is given. `PathEnd` therefore has to be defined before `PathOf`, which means reordering the two.

There is an open point I need to watch. The '+' marker is kept in the string that gets returned as the path to make. So whatever consumes that path, or the row tables themselves, must handle a leading '+' correctly. I need to check this before relying on it. Empty segments from a trailing ';' would resolve to just the start element, so the tables should avoid them. Because the loop condition is `at <= paths.size()`, an empty segment after a trailing ';' is still visited.

The tables for the voice descriptor and the context capture date need their rows rewritten as alternative lists; that lives elsewhere. Tests should show that editing the voice record's `biom:AudioObjectDescriptorCode`, when it already sits in `biom:ForensicInvestigatoryVoiceDetail`, leaves exactly one such element holding the new value. They should also show that editing the context record's capture date replaces the existing `nc:Date` under `biom:ContextImage`/`biom:ImageCaptureDetail` instead of adding a second one. The existing cases still have to pass, to show that single-path rows are unchanged.